Right now, storing a machine-wide setting under a key that does not exist yet does nothing, and the caller is told it failed. On a fresh machine with no settings file, the first run therefore forgets things it was told, such as the database path, unless some installer step created the key earlier. Writing a value should create its key, and the settings file too if needed. A failed write to disk should also be reported as a failure and not silently treated as a success.

Today `MachineStore::setValue` loads the keys and looks for the matching path. If it finds one, it updates or appends the entry, calls `save`, and returns true. If the key is missing, it returns false and writes nothing. `save` returns void. It ignores the result of `mkpath`, quietly gives up if the `QSaveFile` can't open, and discards the return value of `commit()`. So `setValue` reports true even when nothing reached disk, and false only in the one case where a write would have been useful. `SetRegistryValue` ignores the result, and its comment says a missing key simply leaves nothing written.

I'll change `save` to return bool. It returns false if the folder can't be made or the file can't be opened, and otherwise returns whatever `commit()` returns. Every branch of `setValue` then returns `save(keys)`. When the path isn't found, it appends a new key holding that one entry and saves. I could add a separate "create key" call, but the first run would then need an extra step before every write, which is what we want to avoid. Because the `mkpath` call is checked, a directory for the store that cannot be made also counts as a failure instead of a hidden one.

`SetRegistryValue` can still ignore the result: the program carries on with what it holds in memory. The comment needs to say that instead. Callers of `save` elsewhere probably need a look now that it returns a value. Tests should check two things. Setting a value on an empty store creates the file, and the value reads back through `GetRegistryString`. An unwritable location makes `setValue` return false. The new command-line tests already store `fdbPath` under `kProgramKey` in a fresh environment, and that depends on this behaviour.